New catalog rows get random version-4 UUIDs as ids. Every insert therefore lands on a random page of the index on `id`, so listing a large folder scatters its new rows across the whole index. Ids should rise in the order rows are made, including past thousands of rows in one millisecond. They should still stay unlikely to clash with ids another process makes at the same moment. They must remain 36-character upper-case UUID text so existing code and stored ids keep working. A test should confirm the ordering and the format.

Today `newRowId` just upper-cases `QUuid::createUuid()`, a random version-4 id. Rows made by `reconcile` and `record` have ids with no order, so a folder's inserts spread over the `id` index. I want time-ordered version 7 ids. The first 48 bits are Unix milliseconds, the next 12 are a counter within the millisecond, and the remaining 62 bits are random. With that, ids a process makes climb one after another and new rows go to the last pages of the index.

The counter is the tricky part. Within one millisecond it increments, and when a new millisecond arrives it starts at a random value below 0x800, which leaves room for at least 2,048 more. If it passes 0xfff, I advance the stored millisecond by one rather than wait or wrap. So the id's timestamp can run slightly ahead of the clock but never goes back. The state is static and is guarded by a mutex, because rows may be made from more than one thread. Qt has no version-7 constructor, so I build the 16 bytes by hand, setting the version nibble 7 and the variant bits 10, and turn them into text with `QUuid::fromRfc4122`.

The test has to show order across every way rows are made: a first listing large enough to exceed 4,096 rows in a millisecond (6,000 files plus a folder), a second listing inside that folder, and a single `record`. For every id it checks the 36-character upper-case form, that it parses, the '7' at position 14 and a variant character from 89AB at 19, and that each id is strictly greater than the one before. It also reads the 48-bit timestamp back and checks it against clock readings taken before and after, allowing it to be up to 2 ms past the later reading because of run-ahead. String comparison works for the ordering check because upper-case hex sorts the same way as the bytes.